When a stored font face list is truncated, decoding keeps the cut-off last name as an entry. A stored list claiming 1000 bytes yields "Ar", and a list cut at 20 bytes yields "Sy". A partial name like that could wrongly match a real face. Decoding should drop any last name that lacks its terminating zero.

FontFaceList::Decode reads UTF-16 units up to the smaller of the bytes actually read and the list's stored length. It collects characters into `face`, and the loop adds a name to the list when it reaches a zero. After the loop it calls list.Add(face) once more, so whatever was left unterminated becomes an entry. That is why a list cut at 20 bytes gives {"Arial", "Sy"}, "Arial\0Wing" gives {"Arial", "Wing"}, and the broken registry value gives {"Ar"}. A cut name must never match a face, so the fix is to drop that trailing Add. I could add a guard instead, but it is unnecessary. A list that ends on a zero leaves `face` empty, so that final Add probably added nothing useful in that case. I still need to confirm Add's handling of empty strings and that terminated names are added inside the loop.

The comment on Decode should say that an unterminated last name is no entry. In the table test, the "fewer bytes read" case should expect {"Arial"} and the missing-zero case should expect {"Arial"}. The odd-last-byte case keeps {"Arial"}. The printer-values test should expect an empty list for the broken stored value.